Keys sometimes go to the wrong page. If a modal page (login, say) is dismissed and the user taps to push another page (a chat) while the modal is still sliding away, what they type lands in the vanishing modal rather than the new page. Likewise, if keys fall into a page behind the front one (a page leaving, a loading web page grabbing focus) while a message or sheet shows over the window, they stay there. Typing should always reach the page in front, from its first moment, with or without such a layer.

Today `keysPage()` starts from `topPage()`. It returns that page unless it is presented and not appearing. In that case it walks down from its `presentingPage()` through tab containers and navigation stacks, and takes the page it reaches only if that page `isAppearing()`. In the tap-during-slide case the login page is still `topPage()` while it slides out. The chat was pushed without animation, so it is probably not appearing, and the walk falls back to the login page. The keys follow the page on its way out. I'd rather walk from the window's `rootPage()`. At each step I follow a presented page only if it is appearing or has its own presented page over it, and otherwise I go into the selected tab or the stack top. A modal that is leaving is then simply skipped, and whatever sits in front beneath it gets the keys, with no appearing check on that page needed.

The correction that pulls stray focus back to the front page stops early when the front layer holds the focus. That keeps focus in the share panel, but it probably also blocks the fix-up whenever some layer is showing, even one that doesn't hold the keys. A focus in a sheet that has a message over it is still legitimate, though, since the message is the front layer and not the sheet. So I need a check for "inside a top-level, non-page child of the window that lies above every visible page in stacking order". Focus in a page behind should still move.

The tests pin both cases down. In the first, the modal is dismissed with animation and the chat is pushed at once. Typing "hi" must land in the chat's field immediately, and focus must still be there after the clock advances 400 and the modal is gone. In the second, a list is pushed over the root, a message layer is added, and focus is put into a root field. After two turns the list must hold focus. Separately, the post bar button should not take focus when tapped.